When the bot runs with --reconnect, any refused login ends the run, even a refusal that would clear if tried again later. Examples are the server's flood protection or login delay, a full server, too many logins from one address, or a login service that is down. Those refusals should be retried like a lost connection. Refusals that need a person, such as a wrong account or a ban, should still end the run, and the server's reason should be printed whole and safe for a terminal. Over long reconnect runs, the library's diagnostics should stay short rather than repeat every session.

Today the Bot header documents that --reconnect remakes only a lost connection and that a tt::LoginRefused always ends the run. main handles a refusal only through the generic std::exception branch, printing visible(failure.what()). I want a classifier, refusal_may_pass, that takes the server's error number. It passes 2014, 2003, 2012 and 3016 and treats everything else as final, including numbers the bot does not know, so a bot with an unknown error never loops forever. The classifier is a free function and noexcept so it can be tested alone. The run loop will catch LoginRefused, ask the classifier, and either back off and retry or rethrow. Next to it goes refusal_text, which builds "login refused: " plus the reason, shown whole even with a NUL byte inside (what() would cut it there). main gets its own catch for this.

The diagnostics handling also moves into the Bot. Right now print_visible is a stateless free function, so each new session starts fresh and repeats itself. I will hold a DiagnosticPrinter member on std::cout and std::cerr that lives across sessions. A guard will flush what it held back when a session ends. I also want a flag recording that the server answered a plain connection, probably so a later reconnect does not fall back to TLS guessing. Tests should pin each number's classification, the unknown-number default, and a refusal_text that keeps a NUL.